The search route should accept only a short query. Any request body over 64 KiB should be refused right away with a 413 and a JSON error, instead of being parsed and answered with a "malformed request" close event. The hostile-body test still expects the old chat-protocol refusal for large bodies on /search and has to describe the new behaviour.

Right now the hostile-requests test posts every parser-breaking body to both "/ai" and "/search". For each it expects a 200 with an "event: close" whose data starts with 请求格式错误. Once search turns away large bodies from the request head, the big hostile bodies will get a 413 on "/search", and the shared expectation will fail. I keep "/ai" unchanged. For "/search" I branch: when the body is larger than 64 * 1024 bytes, I expect status 413 and is_json_error, then continue. Smaller bodies still go through the close-event check.

To compare the route with "/search" I loop over std::string instead of const char*. Comparing two pointers would test their addresses, not the text. The bound must match the server's limit exactly, so I need to confirm the server refuses only above 64 KiB and not at exactly that size. I should also check that some hostile bodies fall on each side of the limit, so both branches actually run.